The test that compares our codec with asn1ct on a module a test writes (named Bounds) only generates values inside the root of extensible constraints. So the extension-marker encoding paths for integers and sizes are never checked against Erlang. Those comparisons should also cover values past the root.

Today agreeOnWrittenModule writes the module text to Bounds.asn1 and builds a CodecHarness. It seeds a ValueGenerator and runs agreeWithErlang for 12 values per PDU, then checks that every one was compared. The generator picks integers within lower..upper and lengths within the size range. For an extensible constraint this means the extension bit is always clear, and the out-of-root encoding is never exercised. Written modules are the natural place to test this, because a test can declare exactly the extensible bounds it wants.

I am adding a beyondRoots switch on ValueGenerator, off by default, so other callers keep their current values. With it on, fillInteger sometimes stores a number just past an extensible upper bound, and length sometimes returns a size a little beyond it. The switch only takes effect when the bound has an upper limit. The integer case also requires the upper bound to be below INT32_MAX. I turn the switch on here only. The count assertion should still hold, so every out-of-root value has to be one both sides accept and compare.